The " Отчет " tab is still an empty placeholder page. Captures taken with the reading buttons change the stored cells, but the protocol on that tab does not reflect them. The window also never finds out when the readings are held or released with "Стоп"/"Старт". There is no way to switch on editing the protocols by hand. The report needs to refill as soon as a capture lands, to follow the hold state, and to offer a hidden "EDIT" entry in the right-click menu of the "Запись:" label.

Right now ReadingButtons keeps everything inside itself. StoreCaptureInto writes a capture into station_.Cells via StoreCapture and sets ReportUnsaved. BitBtn18vClick toggles the hold, changes the button's text and colour, and clears GraphFrozen when the hold is released. The "Запись:" label (Label33g) is a bare QLabel added straight to the layout. None of this tells anyone outside the widget what happened. The new report page and the main window's diagram state both need to know.

Other code, like the main window wiring the report page, could poll the cells or the hold flag. I would rather have ReadingButtons announce the events itself. I'll add three signals: Captured, HoldChanged and HandEditRequested. The owner connects them to ReportPage::Rebuild, to ShowDiagramState and to ReportPage::AllowHandEditing. That keeps ReadingButtons unaware of the report page.

Captured is emitted only after StoreCapture and the ReportUnsaved flag, so a rebuild reads the new cells. The early path that returns before storing must stay silent. HoldChanged fires on both toggles, after GraphFrozen is updated. For the "EDIT" entry I'll give the label Qt::ActionsContextMenu and attach a QAction named N_Edit that triggers HandEditRequested. It then appears only on right-click, and tests can find it by name. The file needs the QAction include.

A test should check that a capture of " 1,234" shows up in the protocol's CO column. Tests should also check that the protocol is laid out at 23 lines, and that the EDIT action exists and makes the report editable.